The "did you mean" suggestion for mistyped words sits in the platform text-parsing header, next to procfs field parsing, where it does not belong. It should live with the settings keys it serves. Suggestions must keep behaving exactly as they do now.

Today `nearestWord` and its helper `editDistance` live in the platform text header and source, alongside `leadingFields`, `parseHex` and the procfs kilobyte parsing. Nothing about case-insensitive fuzzy matching is platform-specific. Its use is suggesting the setting a user probably meant, so I am moving both into the settings keys header and source. I am not adding a new shared utility header, because that would be a file with one consumer. The template body has to stay in the header. Keys.hpp then needs `<algorithm>` for `std::max` and `<cstddef>` for `std::size_t`. Keys.cpp needs `<cctype>` for `std::tolower`, and I should check that it already includes `<vector>`.

Callers that picked these functions up through the platform text header probably need to include the settings keys header. At least two sources look like they do, and I need to check for others. The behaviour must not change. The cutoff stays at `max(2, size/3) + 1`, so a suggestion is given only when its distance is strictly below that. The first candidate wins a tie, and comparison ignores case. Any existing tests should pin exactly that: a near miss is suggested, a distant word gives nothing, and case differences cost nothing.